A pin's clock setting currently has to be written as two separate pieces, the clock flag and the "N MHz" text, and callers can leave the two out of step. We want one way to give a pin a clock frequency with a chosen number of decimals. A frequency of zero or below must mean "no clock", with both the flag and the text cleared, so that an oscillator choice that is switched off produces no timing constraint for the pin.

Today TPin has SetIsClock and SetClockFrequencyText, and each caller formats the frequency text on its own. A caller that forgets to clear the flag, or that formats a 0 MHz frequency, can leave a pin marked as a clock with text like "0.00 MHz". That pin probably then gets a timing constraint it should not have. The oscillator choices can now count as "not in use", and that will probably happen more often. I want one method, SetClockFrequency(mhz, decimals). It sets the flag to mhz > 0 and formats "%.*f MHz" only in that case. Otherwise it clears both. Keeping the rule in TPin beats repeating the zero check in every caller. Callers that set the pair themselves still need a look.

The test should pin down the formatting at two widths: 312.5 with 2 decimals gives "312.50 MHz", and 156.25 with 5 gives "156.25000 MHz". It should also check that 0.0 and a negative value both clear the flag and leave empty text after the pin was a clock, so the reset path is covered and not just the first assignment.